When a loaded block's tabulated S-parameters are stated at a reference impedance different from the analysis impedance, re-referencing breaks for blocks that have no admittance representation, such as an ideal or near-ideal through or a shorting shunt. Re-referencing should give finite, correct results for any valid S-matrix.

Today BlockS interpolates the table and, if the block states a reference that differs from zo, converts through admittance with SFromY(YFromS(s, e.referenceImpedance), zo). The comment defends this because Y does not depend on the reference, which is true. But YFromS probably needs (I+S) to be invertible, and that fails for common blocks. An ideal through has I+S with all entries equal to one, which is singular. An ideal short also breaks it. Near those cases the detour loses precision badly. So the route through Y is the wrong tool even though it is correct in principle.

I want to re-reference S directly with the standard renormalisation formula, which stays defined for passive S-matrices. I'll put it in a shared header, circuit/rereference.h, as ReReferred, because other code that re-references should probably use it too; that still needs a look. The equality check and the port exchange stay as they are. Tests should check that an ideal-through table stated at another reference comes out finite and matches the analytic result. They should also check that well-conditioned blocks agree with the old Y path, and that a block stated at zo is left unchanged.